The main window now holds a list of alarms, but nothing pins down how that list behaves. It needs coverage for adding alarms, typing their times by keyboard, setting their days, the row text, the "next alarm" label, a one-time alarm turning itself off after ringing, deleting with a confirmation, and everything surviving a restart. Two alarms ringing in the same second also need coverage: each should show its own box with its own snooze length, and one sound should play until the last box is answered. Keyboard entry after New alarm, or Enter on a row, should always start at the hour.

The main window's tests stop at a single alarm being armed, while the window now has a list, lwAlarms, with New and Delete buttons and seven day toggles, tbDay1 to tbDay7. I want one test that walks the whole list workflow by keyboard and one for the case where two alarms ring at once. Two small helpers keep them readable. One, rows(), joins the list's item texts with newlines so I can compare the whole list at a glance. The other, setDays("67"), clicks each toggle whose checked state disagrees with the digits given. The test file will need to include QListWidget.

Writing the keyboard part shows a real problem. Today both New alarm and itemActivated only call teSetTime->setFocus(Qt::OtherFocusReason). That leaves the selected section wherever it was, so typing "0900" may not land in the hour. The time field's typing helper also keeps its part and digits when select() loads another alarm's time into the field. The next keystrokes then carry on from the previous alarm's typing. I'll add an editTime() to MainWindow that focuses with Qt::TabFocusReason and selects HourSection, and use it for both New alarm and row activation. In the typing helper I'll remember the time that the typing itself put in the field. If the field then holds anything else, the time was set from outside and the typing ends. I prefer that to resetting the helper from select(), because the helper then stays self-contained and reacts to any outside setTime.

While I'm in the form, the day toggles spread across its width and lose their orange checked look under the form's own background. I'll move the QToolButton rules into a toggleRules() sheet set on each button, give the buttons a focus border, and add a stretch to layoutDays in placeDays(). The stretch needs care because placeDays() runs again on a language change. If the layout holds exactly the seven buttons, I add the stretch. Otherwise I move the existing first item to the end, which keeps the stretch last after the buttons are reordered. The translation test's row list also gains btnDeleteAlarm and tbDay1, so the new labels are checked in each language.

keepsSeveralAlarms opens in Norwegian on a Wednesday and checks that Delete starts disabled. It then adds a Saturday reminder with "0900" and a one-time alarm with "060030" and empty days. The rows must read with "man.-fre.", "lør." and "Én gang", and each must end in "På". The label should name the earliest one, "ons. 06:00". Ticking to 06:00:30 gives one box, turns the form's radio to not active, makes the last row end in "Av", and moves the label back to 07:00.

Next, Up then Return on the list must focus teSetTime and load the reminder's fields with Saturday checked. A reopen must still show three rows and the first alarm selected. For delete, I answer "Nei" and then "Ja" to the same Delete key on row 1. Both questions must read "Slette alarmen kl. 09:00:00?", the row must be gone only after Ja, and the form must fall back to 07:00:00. QApplication::setActiveWindow is needed before the focus checks, or focusWidget stays empty.

twoBoxesOneSound arms a second alarm at 07:30 beside the default one, with a 7-minute snooze. After the tick, exactly two visible QMessageBoxes must appear and the sound must play. Their btnSnooze texts must be "Snooze 7 minutes" and "Snooze 10 minutes". Snoozing the seven-minute box must leave the sound playing. Pressing Ok on the other must stop it, and the label must then read "Next alarm: Wed 07:37, Alarm Clock". The closing flag is off during the test so that boxes stay open, and it is restored at the end.